Several test files each carry their own way to read a whole file into a string: an inline ifstream with istreambuf_iterator, a local fileBytes, readBytes, or slurp helper. This duplication should go, so that every test compares file contents through one shared reader and reads bytes the same way.

In the ResultsWindow test, SavesTheListAndCopiesTheCheckedEntries checks the saved list by opening the target with a binary std::ifstream and building a string from std::istreambuf_iterator. That is why the file includes <fstream> and <iterator>. The same two-line pattern shows up in the DirectRemoval test and as small named helpers in the CLI settings and export tests, while the trash test's slurp helper reads through a std::stringstream instead. I'm moving a binary whole-file reader into the TempTree support code, since TempTree is already the shared place for file-system helpers, and having each call site use it. Binary mode matters here because the expected text is "/x/a\r\n/x/b\r\n", and the CR bytes have to come through exactly as written.

In this file I include support/TempTree.h, swap the two-line read for ReadWholeFile(target), and drop <fstream> and <iterator>. I still need to confirm that nothing else in the file uses them. The assertion stays exactly the same, so this test still pins down the CRLF-terminated contents and the arrow pointer afterwards.